When another program holds the units, the device search and port listing still test-open every unit port. That can snatch a port from the program that owns the units while it reopens it. Our program should leave those ports alone and tell the operator why.

Today EnumeratePorts probes every device whose name starts with the VCP device prefix with a test-open and lists each one that is usable. DiscoverDevices closes, lists, opens and syncs the ports of channels 1 to ChannelCount, and nothing asks first whether the units are ours. Even a brief probe can land in the gap while the owning program closes and reopens a port in its own search. I am giving Host an optional claimUnits callback. It returns empty when the units are ours, otherwise the refusal text, and when it is unset the units count as always ours. I prefer this to checking a station lock inside the search itself, because each front end can decide how the claim is made. The CLI, for example, installs it only when it has a refusal.

When the units are refused, EnumeratePorts lists nothing and DiscoverDevices touches no port. It logs the refusal as an information line and shows a warning box. The VCP device prefix moves into the header so other code can use it. Tests should pin down three cases. With claimUnits unset, both functions behave as before. With a refusal, EnumeratePorts calls no List or Probe and adds nothing to the port list. DiscoverDevices does not clear the list, logs the exact refusal and shows a warning box with an Ok button.